Whether a program can open a window is decided today by a compile-time macro in the platform code. That makes the core platform library depend on the window backend. The engine's batch build should be able to link the core without any display library and always run headless. Programs linked with the window library should still open windows exactly as before.

Right now headless_requested, make_platform and run_program all branch on ZANDOR_HAVE_WINDOWED. Without it, every run is headless. With it, make_platform calls detail::make_windowed_platform and run_program calls detail::run_windowed directly. The core object code therefore carries references to the FLTK entry points whenever the macro is defined, so the same core library cannot serve both a batch program and a windowed one. I want the choice to be made by what gets linked, not by a preprocessor flag. I'll put a small table of two function pointers in this header, make and run, in a WindowLayer struct, plus install_window_layer. The core keeps the table in a function-local static, which avoids ordering problems between static initialisers. The window library fills the table from its own static initialiser.

A registration call needs the window library linked whole, because otherwise the linker could drop the unused initialiser. The build files still need checking for that. headless_requested should report headless when make is null. run_program should fall back to the headless path when run is null, even if a platform claims not to be headless. install returns true only when both pointers are given. Tests should cover three things: a program without the library is headless even with DISPLAY set, ZANDOR_HEADLESS=1 still forces headless when the layer is present, and the windowed path is taken when DISPLAY is set.